When a word list is sorted by strokes or radical, a character with several readings can land in different places depending on how it is read at each spot. Only the pinyin order should follow the reading in context. Other orders should place every occurrence of a character the same way.

Today KeyOf fills key.pinyin from ReadingOf(item) whenever the entry has a reading, whatever the order. For strokes or radical, that pinyin is only a tie-breaker after strokes or radical group. Because ReadingOf reflects the reading at this place, two occurrences of the same polyphonic character can tie-break differently. They then drift apart among same-stroke characters. I want the pinyin order to keep ReadingOf, since there the reading in context is the point. For every other order I use ReadingsOf(item).front(), the character's usual reading, which is the same everywhere.

The hasReading check already ensures entry->readings.front() is non-empty. Whether ReadingsOf(item) is always non-empty in that case still needs a look before calling front(). A test should sort a text containing a polyphonic character read two ways, by strokes and then by pinyin, and check that the occurrences stay adjacent under strokes and split by reading under pinyin.